When a file is opened for editing, the local copy sometimes cannot be refreshed or created. Causes include a link on the path, another write already in progress, or a backup that fails. Today the user sees only a generic "no local copy" message, or gets a stale copy. The real reason should be passed up and shown to the user, and the editor should not be opened on a copy that is not current.

Today `CaseFileCache::ensureLocal` returns only an optional path. A refusal along the way is logged and returns nothing. When another write is underway (EBUSY), it logs and hands back the old copy if one is a regular file. A failed copy or backup goes through the `fail` lambda, which only logs. Callers cannot tell "current copy" from "stale copy after a failure", and they cannot tell "no copy because of a link" from "no volume". So the edit session falls back to "connect first"-style wording.

I'll add an optional `std::string* why` parameter, defaulting to nullptr, so existing callers keep compiling. A small `tell` helper fills it at each failure point: the refusal message, the EBUSY error message, and the copy or backup failure text. An out-parameter fits better than changing the return type, because the path is still useful when stale.

`PreviewCache::ensureLocal` forwards the parameter. The edit session's backend then returns a path together with the failure text. A test should pin down two things. A stale copy with a reason brings up a "could not update" dialog carrying the reason and nothing opens. No copy plus a reason gives the reason rather than "no local copy".